A connection string value written for an ODBC provider does not always read back as the same text. For example, a password that starts with a quote is left plain and then fails to parse. Every writer of values should follow the same rule that the parser reads by.

Right now OdbcValue braces a value when it contains any of ;{}= or a space, and doubles each closing brace. The connection dialog has its own NeedsQuoting rules, and the parser has its own idea of what is enclosed. These drift apart. A value starting with ' or ", such as 'abc, has none of those characters, so it is written plain. The reader then takes it as an opened quoted value and throws for the missing closing quote. A leading tab is probably also written plain and then trimmed away on reading.

I want OdbcValue to call the shared ValueText with brace quoting, so that writing and ReadValue follow one rule. A hand-tuned copy would only drift again. A value with an inner space no longer gets braces, and that is fine. KeysEqual is leaving connection_string, so IsProvider has to use platform::EqualsIgnoringAsciiCase. Tests should round-trip values that start with a quote or brace, that have outer blanks, and that contain } or =.